A lobby join or leave that arrives while the client is inside some wait is handled inconsistently. Examples are the proxy connect, a proxy failure box and a frame handler. A join during the proxy connect takes over the wait. A join during a box is held by a one-off flag. Leaves go through a separate held list. Every join and leave that arrives during any such wait should be held. A repeated join should run only once, after the wait ends. A forced leave should end the proxy connect wait at once and quietly.

Right now LinkState carries three separate mechanisms. The first is ProxyBoxOpen plus JoinHeld, which JoinOnRequest sets when a box is open and which CloseBox's destructor replays by posting a job to the loop. The second is HandlerDepth together with HeldLeaves, a vector of std::function used by RunBetweenFrames. The third is whatever WaitForProxyConnection's pump happens to do with a join. Each wait has its own rules. That is why a join during the proxy connect starts a competing connect path instead of waiting, and why three joins could run three times.

I plan to replace all of this with one shared wait mechanism in core/event_waits.h. LinkState drops JoinHeld, HandlerDepth and HeldLeaves, along with the functional and vector includes. ProxyBoxOpen stays, but only to mean that a second failure is only logged. The box opens through ShowBoxWaiting, so a join held during the box is replayed by the wait code instead of CloseBox. The lobby window procedure sends LM_ONLINE, LM_IDLE and LM_JOIN through OutsideWaits with a kind. That lets a leave end the proxy connect wait, and lets repeated joins collapse into one. AnswerStateQuery starts nothing, so it still answers at once, and it reports idle while a leave is under way.

Tests should pin down several things. Three joins during the connect should leave one greeting after the first accept. After the next accept there should be exactly two connect requests and two greetings, and no box. A forced leave during the connect should close the socket, send no greeting and show no box, and the leave itself must still run. After the box closes, the held list must be empty.